Encoding a file for a mail attachment currently reads the whole file with no limit. A huge file, or an endless one such as /dev/zero, can exhaust memory or hang. Encoding should give an empty result when the file is longer than a caller-given maximum.

Right now EncodeFile opens the path with an ifstream and slurps it into a std::string through istreambuf_iterator. It returns empty only when the open fails, the stream goes bad or the file is empty. Nothing stops a caller from pointing it at an enormous or never-ending file, and the read then just keeps growing the string. I'm adding an nMaxBytes parameter. Instead of putting a bounded loop here, I'll reuse ReadFileBytes from AtomicFile.h, which takes a limit and returns something optional-like, probably empty when the read fails or goes past the limit. That keeps one bounded reader in the project, and Encode can take data() and size() directly.

The header comment and every caller of EncodeFile have to pass the new limit, and the mail-sending path probably still needs checking for that. I also need to confirm that ReadFileBytes treats a file of exactly nMaxBytes as accepted. The tests should cover these cases: a 1000-byte file encodes with a limit of 1000, the same file gives empty with a limit of 999, a missing file gives empty, and /dev/zero gives empty instead of hanging.